When the user clicks the base window of the MDI area while a run's plot windows are open, the base can end up above those plots and hide them. The plots opened by a run must stay above the base window after any click, activation or raise of the base.

Today SetStackRole only records the role as a property, and putting results windows back above the base depends on the stacking's handler running when an activation is announced. A real click, though, goes through focus and activation, and Qt's MDI area raises the activated window and then, probably as it notes the window's new state, raises it once more after that announcement. Nothing reacts to that last raise, so the base stays on top of the plots.

The fix I prefer is to watch the base subwindow itself for ZOrderChange events and call KeepAboveBase on its area whenever the order changes, rather than adding more hooks on activation signals, which still fire too early. SetStackRole installs the watcher once per window, guarded by a property so that setting the role again adds no second filter. The filter carries a busy flag because KeepAboveBase reorders windows and could trigger the event again. It acts only while the role is still Base, so a window that later gets another role is left alone. The header comment needs to say this. A test should click or activate the base and then check that the AboveBase windows are above it in the area's stacking order.